The duct page repeats itself in two places. Its sizing section and its loss section each describe the same six fields (air volume, side A, side B, diameter, found velocity, found loss) with the same captions and units, written out twice. Each section also copies the velocity, loss and loss-unit widgets out of the result-column helper one member at a time. Because of this, the two sections can drift apart when a caption or unit changes. Please remove the duplication so that both sections share one description. The visible and spoken behaviour must stay exactly the same.

Right now `DuctPage::describeFields` calls `describeField` twelve times for the sizing and loss sections. The calls come in two blocks of six that differ only in their widgets: `S_Fryo`/`P_Fryo`, the two size edits, the diameter, the found velocity and loss, and the loss-unit labels `Label11`/`Label29`. The captions are the same in both blocks: `airVolume`, `Fixed(uitexts::SideA)`, `Fixed(uitexts::SideB)`, `diameterCaption`, `velocity`, `loss`, the "m3/h" and "m/s" units, `mm`, and `TextOf` of the unit label. Separately, `buildSizingSection` and `buildLossSection` each take a `ui::ResultColumn` named `found` and copy `.velocity`, `.loss` and `.lossUnit` into members over three lines. `PipePage` does the same.

For the descriptions I will use a local lambda declared after `airVolume`, `velocity` and `loss` are set up. It takes the seven widgets and makes the six `describeField` calls in the same order as today. It captures by reference, which is fine because it is only called inside `describeFields` while those locals are alive. A private member function would also work. But it would have to take the shared captions as parameters or build them again, and the lambda keeps the shared text in one scope. `M_Ason` and `describeSection(LossTitle)` stay where they are, outside the lambda. The sizing call comes right after `M_Ason` and the loss call right after the section heading, so the overall order of descriptions does not change. That order probably matters for whatever reads or speaks these fields.

For the result column I want to assign all three members in one statement with `std::tie`. Structured bindings are no help here, because they create new names and cannot write into existing members. For `std::tie(...) = ui::BuildResultColumn(...)` to compile, `ResultColumn` has to become a tuple of `QLineEdit *`, `QLineEdit *`, `QLabel *` instead of a struct with named members. So the helper builds local `velocity`, `loss` and `lossUnit` pointers and returns them as `{velocity, loss, lossUnit}`. The declaration of `ResultColumn` needs to change to match. The header may also need `<tuple>`, which I still need to check. Any other caller that reads `.velocity`, `.loss` or `.lossUnit` would break, so I need to search for those. `PipePage::buildSizingSection` and `buildLossSection` use the same pattern and get the same `std::tie` form.

The cost of the tuple is that the fields lose their names, and the two `QLineEdit *` entries are now told apart only by position. If I swapped velocity and loss in a `std::tie`, it would compile without complaint and quietly exchange the two result fields. So I will compare each tie order carefully against the name list passed alongside it, such as `{"S_Fusok", "S_Ason", "Label11"}`. That list already gives the positional order: velocity, loss, unit.

`TextOf(lossUnit)` receives the same `Label11`/`Label29` pointer as before. The `describeFlowAndSize` calls happen after the build functions have set those pointers through `std::tie`, just as the member assignments set them before. Nothing about widget creation changes, including object names, positions and the "mmAq/m" default. Focus registration through `focus_.addControls` uses the same members afterwards.

A test should check that after construction each of `S_Fusok`, `S_Ason`, `Label11`, `P_Fusok`, `P_Ason` and `Label29` (and the pipe page equivalents) points to the widget with that object name. That check catches any slip in tuple order. It should also record the complete ordered list of field captions and units that `describeFields` produces for both sections, and confirm the list is unchanged. That includes the loss unit following the label text when the unit system changes.